The Delete Names operation in the Supervisor Options window is wired straight into the Qt layer. A free function in the navigation code confirms with the user, deletes the names, clears the leftover files and reports the result, all while holding a raw parent widget and the services object. That flow cannot be driven or tested without real windows. The supervisor's operations should go through the same screens interface the rest of the application uses. The boxes the user sees must not change: the WARNING! confirmation with No as its default, the retry-on-failure box, and the closing report.

Today the Delete Names boxes are free functions. ConfirmDeleteNames takes a Services reference and a parent widget. TellNamesDeleted takes the same pair plus the count deleted, a QString describing the leftovers and an everyLeftoverCleared flag. DeleteNamesFailureText returns a bare format string with a %1 placeholder. nav::DeleteClientNames strings these together around SaveWithRetry, ClearNameLeftovers and DescribeNameLeftovers. RunSupervisorOperation then dispatches on SupervisorOperation inside the Qt file. So the ordering of the flow lives in window code: confirm, count NamesNotDeleted, retry the save, clear leftovers, tell. That ordering is the part worth testing.

The abstract Screens interface already has RetrySave(SaveKind, reason), and other flows use it. I'll add a DeletedNames value to SaveKind, plus virtuals for ConfirmDeleteNames, TellNamesDeleted, SayNoSecretCodeSet, SupervisorSecretCode and SupervisorOptions. Then the flow can move out to a Qt-free supervisor flow, which probably means scoring/SupervisorFlow. In this file the two box functions become WindowScreens members that use services_ and Parent().

The failure text changes from a template into a full MessageBoxRequest. The title "Delete Names", the reason substituted via fromLocal8Bit, Icon::Critical and Buttons::RetryCancel all go in it, so RetrySave for DeletedNames can just show it. I keep the std::string-to-QString conversion inside the window layer instead of pushing QString into the interface. The same reasoning gives TellNamesDeleted a UTF-8 std::string for `cleaned`, which it converts with fromStdString exactly as the caller used to. The secret-code box gets the same treatment. I pull it out into nav::SayNoSecretCodeSet so WindowScreens can reuse it without copying the text.

The edge cases stay as they are. The confirmation keeps Answer::No as its default, so a stray Enter cannot wipe every name. TellNamesDeleted still picks singular, plural or "already deleted" depending on whether deleted is 1, more than 1, or 0. When a leftover could not be cleared it shows a warning box titled "Delete Names" instead of the "Process complete" box. The count should still be taken before the save so that a retry counts the whole run. I need to check that the new flow keeps that order.

Tests against a fake Screens should pin down several things:
- Cancel at the confirmation deletes nothing.
- RetrySave is called with DeletedNames on failure, and cancelling it gives up.
- TellNamesDeleted receives the pre-save count and the correct everyLeftoverCleared flag.
- The print operations still ask for the secret code first.